Several test files each spell out their own copy of the same one-entry text watermark list as a raw INI string, differing only in the stamp text and character size. Keeping these copies identical by hand is tedious and risks them drifting apart. Tests should build this fixture from one shared place instead.

Right now this test of folders that stamp arriving files defines kWatermarkList as a literal char array. It holds a [Main] section with FileCount=1 and a single [WatermarkList0] text entry. The entry uses the name Stamp, the text HOTSTAMP, the font Helvetica as a standard font, size 40 and colour 255. The save test carries the same literal with CLISTAMP and size 60, and probably other tests do too. The only real variables are the text and the size, so I'll add a small support header, text_watermark_list.h. It exposes test::oneTextWatermarkList(text, size) and returns a QByteArray. I won't make a fuller builder with colour or font parameters, because no caller varies those yet.

kWatermarkList becomes a const QByteArray, so wherever it is written to disk or passed on I need to check that the call sites still compile. I also need to check that they don't depend on the char array's size including a trailing NUL. The helper has to reproduce the existing keys and values byte for byte. This watcher test and the save test should then pass unchanged, and they will pin down that the helper's output still parses as a stamp.